The printout tests are harder to read than they should be. The fake page device answers its metric queries through a long switch that takes far more room than the plain mapping it encodes. The two tests that check where lines land on the page each do the same "find this text, assert it exists, check its line and column" work in their own way: one loops over a local table, the other uses a local lambda. I want one compact way to state text placements that reads as a table, with behaviour and tolerances left exactly as they are.

The test fixture has a RecordingPage, a QPaintDevice whose metric() uses a switch to report a page 8 inches wide and 21/2 inches tall at kDpi = 600. It reports depth 32, 203 by 267 millimetres, INT_MAX colours and a device pixel ratio of 1. The scaled ratio comes from devicePixelRatioFScale(), and every other metric returns 0. The switch carries only data, but it spans about twenty-five lines because of the case labels and fall-throughs. I will rewrite it as a run of single-line if statements that return the same values. The four DPI metrics stay grouped in one condition, and the default 0 remains the final return. No value changes, so every coordinate the tests compute from page_.width() or the DPI stays the same.

The larger duplication is in the placement checks. EveryLineOfThePageStandsAtItsLineAndColumn builds an anonymous struct array of text, line and column, then loops over it. For each entry it finds the text, asserts it is non-null, and checks LineOf within 0.01 and ColumnOf within 0.05. TheWindowsTablesStandAtTheirLines does the same through a lambda named `at`, called once per line. Both express the same check in two ways. Every future placement test would otherwise copy one of them.

I will put the check on the PrintoutTest fixture as a const member, next to LineOf and ColumnOf, which it uses. It takes an initializer_list of a small Place struct holding text, line and column. Each call site then becomes one brace-initialised table. That matches the table already in the first test and keeps the comment in the second test inline among the entries. A free function would have to take the fixture anyway. A gtest value-parameterised test would be too much for a handful of rows and would split the expectations away from the Paint setup that each test does first.

There are edge cases. ASSERT_NE inside a void helper returns from the helper only, not from the test. That is the same as the old lambda but differs from the old loop, where a missing text ended the whole test body. After the change a missing entry stops the remaining placement checks, and the test continues to its EXPECT_EQ lines after the helper returns. That still reports the failure. The text goes through QString::fromUtf8, which the first test already did so that \u00b5, \u00b2 and \u00b3 match what is painted. The lambda passed a const char* straight to Find. For the ASCII strings in the second test this should give the same QString, but I should confirm Find's overloads treat both paths alike. Column expressions such as half, 2 * third and 28 + 34 are doubles or ints that convert to the Place's double fields in brace initialisation. third and half are non-constant doubles, and I should confirm that braced initialisation of the double fields accepts them.

Nothing outside this file needs to change for this. Other test files are getting similar tightening, with grouped EXPECT_EQ on vectors or pairs and small table loops, so this fits that direction. The trailing EXPECT_EQ checks in both tests, such as the nullptr checks and the ivArea position, stay as they are.

No new test is needed, because the behaviour of the code under test does not change. The existing tests must still pass with the same entries and the same tolerances of 0.01 line and 0.05 column. Failure messages still stream the text, so a broken row still names itself. It is worth checking once that a deliberately wrong line value still fails and names its entry, so the helper cannot pass silently.